Adding one mask into another over a small changed area still copies the whole mask first, and releasing the backbuffer stalls on glFinish. The copy's memory and time should follow the area being drawn, not the full mask. Nothing should wait for the GPU to finish. That keeps small strokes on large photos cheap in both memory and frame time.

Today ScissorScope turns a ChangedArea into whole texels of a w x h target inline: floor for the left and top edges, ceil for the right and bottom, each clamped to the target. An empty area gives a zero-size scissor. applyFullMask then calls updateBackbuffer, which copies the full mask even when only a small area is drawn. releaseBackbuffer calls glFinish, which stalls. To copy only the area's texels, applyFullMask needs the exact same rectangle the scissor uses. Otherwise the copy and the drawn region could be one texel apart at the edges. So I am moving the rounding into a ChangedArea method that returns a small texel struct with width and height. ScissorScope will use it, and so will the mask code, for its glCopyTexSubImage2D into an area-sized Fbo and for the textArea uniform. I prefer this to recomputing the rectangle in two places.

The result must match what ScissorScope does today. The right edge is clamped to at least the left and the bottom to at least the top, so width and height are never negative. An empty area gives all zeros. The mask code skips drawing when either dimension is zero, and with no area given it uses the whole 0..1 area. A test should check fractional edges rounding outward, out-of-range areas clamping to the target, and an empty area giving zero size.